The word labyrinth game needs its text field and build controls in a row between the tool bar and the preview. Today the shared game window only offers a panel to the right of the preview. Games should be able to put a row of controls above the picture.

Today the base game window's constructor builds a local vertical layout, Left, that holds ToolBar1 and then the Preview. Once the constructor ends, nothing keeps a handle to that layout. The only place a derived game can hang its controls is Body, the horizontal layout to the right of the preview. The labyrinth form wants its edit, Build button and four check boxes over the picture, so it needs to reach that column. I will keep the layout pointer as a protected member, PreviewColumn, and add a protected helper, AddInputStrip. The helper inserts the widget at the index where Preview currently sits, which places it just after the tool bar. This is better than letting each game work out indexes itself, and it keeps working if more items are ever added above the preview.

One edge case: a game that adds two strips would get them stacked in call order, each landing just above the preview. The header needs a forward declaration of QVBoxLayout. A test should check that after AddInputStrip the strip's index in the layout is lower than the preview's and higher than the tool bar's.